The main window opens half-built. Once the start-up mode is decided and the data is open, it only centres itself, clears expired quick notes and runs the background housekeeping. The main buttons and picture lists get no pictures. The month calendar ignores the user's skin and options (colours, Sunday start, week numbers, holidays). The clock page lists no time servers, and the moon, about and tray-tooltip parts stay blank. The window should come up fully dressed from the saved settings. Slow picture decoding must not freeze start-up, and one failing step must not stop the others.

Right now FormCreate, after AbrirDatos succeeds, moves the window to the centre of the screen. It then wraps BorrarNotasHasta(Date()) in a try/catch that logs through Registrar, starts HiloInicio and closes the start screen. Nothing else reaches the controls. The same try/catch-and-log block is repeated about half a dozen times across AbrirDatos and Terminar, each time with its own context string. The first thing I do is fold that pattern into a small local template, Guardado(contexto, paso). It runs the step, and if it throws, it logs and carries on. Every independent start-up or shutdown step then reads as one line, and the rest of the window set-up can use it too.

The missing set-up goes into a new CompletarVentana, which FormCreate calls in place of the centring move. The pictures come from vdrg.rcc and there are many of them: nine buttons with three states each, the quick-note list, the 16- and 32-pixel lists, the clock tree and a few single images. Decoding them on the GUI thread would stall the window. So a worker, HiloCargaGraficos, decodes them into QImages only. QPixmap must not be built off the GUI thread, so the worker hands a TGraficosInicio back through a queued invokeMethod, and PonerGraficos turns the images into pixmaps and icons on the main thread. Before the worker starts, the pixmap lists are sized with null pixmaps, so code that indexes them early does not go out of range. The destructor now has to wait for and delete both threads, not just HiloInicio.

The decoding function reports missing pictures as one failure per group, with that group's context. It cannot write to the log itself, because the log is written on the main thread, so PonerGraficos replays those failures into LogErrores. A missing picture stays a null image. A button whose three pictures are all missing keeps its old icon, and PonerEnLista skips null entries. If the bundle cannot be loaded at all, everything stays empty and nothing is logged. The temperature label is the one picture loaded synchronously. It is small, and if it fails the label just stays without a picture.

The month control's look (AspectoMensual) and options (OpcionesMensual) are split from each other. Settings can probably reapply the options alone later, and OpcionesMensual ends by recolouring HoyDia according to whether the day is a holiday. CargarReloj reads the TSH table into a list of TServidorHora rows and passes it to the clock page. The clock page gains the grouping and the last-sync label text as free functions that can be tested. While AplicarConfiguracion runs, EventosNotaActivos is held false and AutoGuardar is disabled. That keeps programmatic edits of the note editor from counting as user changes or triggering a save.

The steps that touch widgets but used to be planned for the worker now run at the top of IniciarHiloInicio on the GUI thread. These are placing the USB indicator in portable mode, the weather label's visibility, the tray tooltip and the about page. The worker keeps only the file work. The update check and the clock and weather timers wait until the timers' module exists, and I leave a comment saying so. The header needs the new struct, the BibliotecaGraficos name, the public pixmap lists (so tests can see them) and the new private members.

The tests should check that AgruparServidores trims names, drops rows with an empty country or host, groups by first appearance and keeps table order. TextoUltimaSincronizacion should format a yyyymmdd date and return empty text for input too short to hold one. A full creation test copies the real resource bundles and sets a few options. It then pumps events until IListRapidas16 is filled and checks that the options reached the calendar, the labels, the tray and the clock page.